In the task manager, when the selected application goes away during a refresh, the selection should clear. Today it jumps to a neighbouring row instead. Pressing Enter then toggles an application the user never chose. Whatever selection or current row the list had before, an application that leaves should leave nothing selected, so that keyboard actions only ever act on the user's own pick.

The constructor already has a handler on the model's rowsAboutToBeRemoved. If the view's current row lies within the rows being removed, the handler clears the selection model. The problem is where it is connected: after setModel has already been called on m_listTableView. Qt calls slots in the order they were connected. So the view and its selection model handle rowsAboutToBeRemoved first and move the current index to an adjacent row. By the time my handler runs, currentIndex() probably no longer falls in the removed range, and the clear does not happen.

The fix is to connect the same handler before setModel, right after the table view is created. That way it sees the original current row and clears before the view's own handlers run. I could instead clear afterwards on rowsRemoved, or remember the current row and restore it. Both would fight the view's logic after it has already moved, and a signal would still fire for the wrong row in between. Ordering the connection is the smallest and clearest change. The comment should explain why the order matters, so nobody moves the connection back.

A test should select a row, have the model remove that row (and also a range that contains it), and check that nothing is selected and no current index is set, so Enter toggles nothing. It should also check that removing other rows keeps the selection. The readWindows option probably lets such tests build the list from fixture trees.